The bench's wall-clock figure for each input covers everything up to the end of the quiet wait that shows the window is idle. That includes the wait itself and any caret blinks or pointer checks that tick meanwhile. So the wall time overstates what the user pays and hides real changes in responsiveness. I want a second figure: the time until the last of the answer is actually done and on the display. It should leave out the idle-detection wait, those background ticks, and any pause the bench itself makes between the parts of a multi-part step.

Right now RunUntilIdle keeps calling ProcessMessages until MsgWaitForMultipleObjects times out after kQuietMs of silence. It then flushes GDI and reads one screen pixel, so the display server has drawn what was sent. It returns nothing. Whoever times it gets at least kQuietMs of pure waiting on top of the answer. Worse, any message arriving in that window restarts the wait: a caret blink, or the pointer-rest timer the class library runs while a window watches for the pointer to leave. Such a tick stretches the wall time even though the answer was long finished.

My plan is to install a WH_GETMESSAGE hook once, on the current thread. It stamps a monotonic time whenever a message is removed from the queue, unless the message is a tick. A tick is a WM_TIMER with no hwnd (a thread timer) or the platform's own timer message, 0x0118. Anything such a tick sets off, like a leave message and its repaint, still goes through the hook as an ordinary message and counts. Inside the loop, before each wait, I check whether an answer message came at or after the last settled point. If so, the settled moment moves to that rest. After the loop I time the flush and pixel round trip and add that duration to the settled moment, then return it. I am not subtracting kQuietMs from the wall time, because that would still count the ticks and the waits they restart.

Callers have to change with this. Measure records partStartMs just before the step and computes a settled time alongside wall, reporting its median in a new Result field, settledMs. Some steps, such as opening the combo list and then clicking an item, call RunUntilIdle in the middle. Those need SettlePart, which adds that part's settled span and resets the part start. The bench's own wait between parts then drops out. The printed header also needs to describe the new column.

There are edge cases. If no answer message arrives at all, settledAt stays at the start, which means an immediate answer. The hook's filter relies on thread timers having a null hwnd, which is probably true of the library's pointer-rest timer but still needs a check. A test should show that a blinking caret or a hovering pointer leaves settledMs unchanged while wallMs grows. It should also confirm that settledMs never exceeds wallMs.